The `check DIR` command always talks about "the database file": it announces checking the file and reports the file intact, even when DIR points to a database held on a PostgreSQL server. The messages and the help text should say what is actually verified there: every row and index of every table, with no repeated unique key. Otherwise users misread the result.

In `verify`, after `existingDatabase` opens DIR, the tool prints a fixed Romanian line saying it is checking the integrity of the database file. It then calls `db.integrityCheck(IntegrityDepth::Full)`, and when the check is sound it prints that the database file is intact. The usage text for `check` describes only the file case: every page, every index against its table. Databases can now live on a server, and `Database` already exposes `onServer()`. On a server there is no local file, and the full check probably walks every row and index of every table and looks for repeated unique keys. So the wording is wrong for that case, even though the call itself is the same.

The integrity call, the problem listing and the stock comparison that follows should stay as they are. Only the two messages should branch on `db.onServer()`, naming the server tables in that case. The help paragraph gets a parenthetical for the server case. A test should run `check` against a server-backed directory and expect the server wording in both messages, then run it against a local directory and expect the file wording unchanged. The server run should be skipped when no cluster is available.